Printing a document over an existing file needs a test for a folder that cannot take one more file. In that case the document has to be written into the existing file in place. The small tmpfs disk that the printer tests mount can only be limited in size, not in how many files it holds. So that path cannot be exercised. Tests need a way to ask for a small disk that also caps its file count, while existing callers keep working unchanged.

Today SmallDisk takes only a size in KiB. It passes the number to the shell as a positional argument, and the mount command appends "k" to build "size=…k". tmpfs also accepts nr_inodes, which caps how many files the file system holds. The root folder counts toward that cap, so I'll say so in the comment. The new printer case runs with a cap of 2, which fits exactly the root and the earlier ticket.pdf. Creating a file beside it then fails, and the printer has to land the document by copying into the earlier file.

Rather than adding a third positional argument with a shell conditional, I'll build the whole -o option string in C++: "size=%1k", plus ",nr_inodes=%1" only when inodes > 0. That string goes in as "$1". The mount line stays one quoted argument with no shell logic, and the path still travels as "$2", so quoting is unchanged. inodes defaults to 0, meaning no cap, so every existing caller of SmallDisk and RequireSmallDisk behaves as before. RequireSmallDisk just forwards the new parameter, and its comment mentions the file limit. The printer test should pin down what this enables. With the capped disk, a failed print leaves only ticket.pdf in the folder, with its earlier bytes and its 0640 permissions intact.